The scoreboard lists the players of each team in two memos, but nothing shows which of them are friends, and there is no quick way to mark someone as one. A user who follows certain players has to read every name at every refresh. A friend's line should stand out in the team list, painted bold with a small star beside it, while its text stays as it is. A right click on a player's line should add that player to the friends, or remove them. Screen readers must still read the memo's text unchanged.

TMemo today paints every line in the widget's own font, at the place EilutesVieta gives it. A press anywhere is accepted and only raises pelePaspausta, so the memo never knows which line was hit or which button was used. The accessibility interface measures characters with QFontMetrics built from Memo()->font(). Its private Atitraukimas takes the line's text and width and finds the alignment offset from that same font.

To mark friends, the memo needs per-line state that the owning window can set after it fills the lines. I keep it as a QList<bool> zymes beside eilutes, with ArPazymeta guarding the bounds so a short or empty list just means nothing is marked. NustatytiZymes trims the list to the number of lines and clears it when it has no true entry, so "no marks" has a single form. It repaints only when the list really changes, because the window will call it at every refresh. I compare with std::equal and not QList's ==, since that comparison can pass memcmp a null pointer for an empty list. Every path that changes the lines (PridetiEilutes, NustatytiEilutes, Isvalyti) drops the marks. The window then marks again after it sets the player names, in RodytiZaidejus, and this way stale marks never land on different names.

A marked line is bold, so its width changes. I could simply set bold in paintEvent, but then the accessible character rectangles and hit testing would measure in the wrong font. So the font choice sits in one public place, EilutesSriftas, and both the painter and the accessibility code use it. For that, Atitraukimas changes to take the line index, so that it can look up both the text and the line's font. The accessible text itself stays eilutes joined by line feeds, so the star never shows up in it.

The star sits in a square of the line's height less four, but never smaller than four. It goes just after the text on the side the alignment leaves free: to the left of right-aligned text, after left or centred text. It is clamped inside the line even when the name fills the width. I treat centred text like left-aligned here, which is a rough placement, but the square stays inside the line. ZymesVieta is public so a test can check where it lands. I draw a ten-point polygon with antialiasing in the palette's Text colour, inside save and restore so the next line's pen and brush are not touched.

For the context action, mousePressEvent still accepts the press and emits pelePaspausta first. On a right button it then maps y to a line with EiluteTaske, which returns -1 for negative y or for y below the last line, and emits eiluteDesiniuPaspausta. The window connects that signal for both team memos, toggles the friend, and marks again.

Tests should pin down several things. Marks are trimmed and cleared, and they drop when the lines change. An all-false list leaves the memo unmarked. ArPazymeta is false out of range. EilutesSriftas is bold only for marked lines. ZymesVieta is empty for unmarked lines and stays within EilutesVieta for long left- and right-aligned text. EiluteTaske returns -1 above and below the lines. A right press emits the line index, and a left press does not. The accessible character rectangles follow the bold width.